The rich edit box ignores the RTF subscript and superscript switches (\sub, \super, \nosupersub). Indices in the formulas of the pages come out at full size on the baseline, so quantities read wrong. Such text should be drawn smaller and sit below or above the baseline.

Today the layout keeps one measured font per format and nothing more. Each fragment records its x, width, format and text. The painter places every fragment so that its baseline meets the line's baseline. The line height comes from the largest ascent and descent among the fonts on the line. There is no notion of a vertical offset, so a subscript can only ever sit on the baseline. The reader needs to set a script state on the character format, and the layout needs to turn that state into a smaller font plus a pixel rise.

I'll store the rise per format in the layout, alongside the fonts, and copy it onto each fragment. That way the painter only has to subtract fragment.rise. I also need to stop passing the raw font vector around and pass the layout itself, so the line builder can ask it for Rise. The line metrics then have to add the rise to the ascent and subtract it from the descent, or a raised glyph gets clipped by the line above. A test should check three things against a normal fragment: the subscript ink is shorter and ends lower, the superscript ink sits clearly higher, and \nosupersub resets the state.